The installer's dialog window is titled with its internal class string, "tessaly_installer", so the taskbar and Alt+Tab show that raw identifier. The window should carry the product's name as its title, so users see "Tessaly" there, while hosts can still locate the window.

Today CreateDialogWindow passes L"tessaly_installer" as the window name to window->Create. That same string is presumably also the window class, and the title is what the taskbar and Alt+Tab show. The product name already exists as kProductName, declared in dialoglib/core/wizard_texts.h, and the accessibility code returns it as the root's name. Using that constant, instead of typing a new literal, keeps the title and the accessible name of the window the same. I add a short comment noting that hosts find the window by its class name, not by its title.

Anything that looked the window up by the old title breaks. The test helper FindWizard calls FindWindowW with both class and title, so it has to ask for L"Tessaly". Other hosts that match on the title still need a look. A test should check that the visible wizard can be found with class "tessaly_installer" and title "Tessaly", and that GetWindowText returns kProductName.